When a statistics page grid is zoomed and then resized to exactly the width it reports as its least width, it sometimes drops its frozen columns. The least width is meant to guarantee room for the frozen columns at their smallest font beside the widest other column. For some combinations of zoomed column widths, though, the grid decides they no longer fit, or lays them out wider than it reserved. The least width the grid asks for and the layout it actually does should agree, so the frozen columns stay in view at every zoom.

Right now `TStatisticGrid::LeastWidth` adds `ceil(wanted * LeastScale())` to the widest other column, the row numbers, the frame and the scroll bar extent. `FitFrozenColumns` then works in a different way. It takes `room` as the viewport width less the widest column. When `wanted` exceeds `room` it picks `scale` as the larger of `least` and `room / wanted`. It sets `frozenFits_` from `wanted * scale <= room`, and if that fails it resets `scale` to 1.0. Finally it sets each frozen column to `static_cast<int>(wanted_[c] * scale)`. So the two places compute the same quantity by different arithmetic.

They disagree in two ways. First, `room / wanted * wanted` in floating point need not give back exactly `room`, so a grid given precisely its least width can fail the `<=` test by a hair. The frozen columns are then dropped entirely. Second, the real laid-out width is a sum of truncated per-column widths, and the header will not let a section be narrower than `minimumSectionSize()`. A narrowed column can therefore come out wider than `own * scale`. `LeastWidth` never accounts for that clamp. An epsilon in the comparison would hide the first problem but not the second, because the clamp can add whole pixels.

My plan is to compute the frozen width one way and use it everywhere. One helper gives a single frozen column's width at a scale: its `wanted_` width when the scale is 1 or more, and otherwise the larger of the minimum section size and the truncated scaled width. A second helper sums that over the visible frozen columns. It must skip hidden columns and tolerate a null model or a model with fewer than `kFrozenColumns` columns.

`LeastWidth` then uses the summed width at `LeastScale()` instead of the ceiling. That makes `<cmath>` unnecessary in that file. `FitFrozenColumns` decides `frozenFits_` from that same sum at `least`, compared with `room`. When they fit but `wanted > room`, it starts from `room / wanted` and steps down by 0.01 until the laid-out sum fits, never going below `least`. The column loop then uses the per-column helper, so what gets laid out is exactly what was measured. A closed-form scale cannot be exact because of the truncation and the clamp. A small downward search is simple and bounded by `least`.

The header needs declarations for both helpers next to `LeastScale`. The arithmetic in the least-width function and the fit function must stay consistent. If anything else reads `wanted * scale` directly, it probably needs a look too.

A test should pin the invariant directly rather than one lucky case. I'll build a `TStatisticGrid` over a 3×4 `QStandardItemModel`, set its font to 14 points, show it and wait for exposure. It then runs a table of widths: the drawing column at 88, 100, 111 and 124; the numbers column at 58, 71 and 82; the widest other column at 96, 103, 116 and 127, with the fourth column 40 narrower. For each combination it resizes the grid to `LeastWidth()` and processes events. It records a fault if the frozen view is hidden or if the frozen columns plus the widest exceed the viewport width. Collecting every fault before the final check shows the whole failing pattern in one run. The test file needs the grid and `QStandardItemModel` includes for this. While I'm there, I'll keep the widget includes in alphabetical order and wrap a few over-long lines.